The offline renderer is hard to use and not repeatable. A mistyped parameter name only says "unknown parameter", and there is no way to see which parameters exist, what their defaults are, or what a normalised 0 to 1 value means in dB, Hz or Q. Two renders of the same file with the same settings can differ because the analog drift is random. The renderer also behaves like a plug-in in a host: it loads the user's startup preset and settings, and it asks for news. Wanted: a near-miss suggestion, a `--list` table, a `--seed` option, and renders that start from the built-in defaults without touching settings or the network.

Today `renderFile` builds a `QuillmereEQ` with its default constructor. That constructor loads the window scale, applies the startup preset and starts the news fetcher. So an offline render starts from whatever preset the user saved, reads and may create settings, and can send a request. A set-up step whose name `findParameter` cannot resolve fails with a bare "unknown parameter 'X'". The drift's rates are drawn in `prepareToPlay` from an unseeded source, so two runs of the same command can give different output.

For the start-up problem I don't want the renderer to undo the preset after the fact. I'll have the processor take a `StartupServices` choice in its constructor. With `skip`, it builds its parameters, calls `setBuiltInDefaults` instead of loading a preset, and starts nothing. The renderer, the parameter table and the new tests use `skip`. Keeping `run` as the default argument leaves host behaviour as it is.

For reproducibility I'll call `getChain().seedRandomSources (options.seed)` right before `prepareToPlay`, after the set-up steps have run. The preparation is what draws the rates, so seeding there is enough. Seeding after the steps probably also keeps anything they do, such as loading state, from disturbing the sequence. The command-line parser needs to accept `--seed` with a default and reject negative, fractional or oversized values. That lives alongside the other option parsing, not here.

For suggestions I'll write a case-insensitive edit distance that counts insertions, deletions, substitutions and swaps of adjacent letters, since "Gian" for "Gain" is a typical slip. `findClosestParameterName` trims the input and measures it against both the display name and the parameter ID, taking the smaller distance. It accepts a match only if the distance is at most max(2, length / 3); the starting bound is one above that and the comparison is strict. That threshold is loose enough for "lowgian" or "Outptu" but should reject "xyz" or a parameter the plug-in doesn't have. When nothing is close, the error points to `--list` instead.

`describeParameters` prints one row per parameter: ID, quoted name, default (raw and described), and what 0, 0.5 and 1 mean. Fixed column widths suit the current longest entries, and the last cell is left unpadded. The band parameters whose names end in " Gain", " Freq" or " Q" show normalised numbers to the user, so for those I convert through the ranged parameter. Gain is shown in dB via 20·log10 of the plain value, frequency in Hz or kHz from 1000 up, and Q to two places. Everything else uses `getText`. I should check that no gain range reaches a plain value of zero, or the log would blow up. A closing note explains that "Bypass" is a power switch.

Tests should cover these points. The typo cases ("Low Gian", "HighMidQ " with a trailing space, "SoftClp", "Bypas") suggest the right name, while "Reverb Mix" and "xyz" suggest nothing. Every parameter appears in the list with its default and plain values. `--seed` parses and rejects bad input, and `--list` is recognised. A `skip` instance never starts the news fetcher or sends a request. The wow test, which assumed an unseeded sway, probably needs to measure the delay range directly over a whole sway.